Saving a frequency table misbehaves in several ways. A name near the system's file-name limit cannot be saved at all. A write-protected table is silently replaced even after the user confirms the overwrite. A new file whose write fails part-way, as on a full disk, leaves a broken file behind. Links are replaced instead of written through. Channel texts with edge blanks, line breaks or quotes do not load back as they were saved. Saving should work for any name the system accepts, respect protection and links, fail cleanly, and round-trip these texts.

Today the table writer builds each line as the key, " ,", the raw channel text and the comment, then hands the whole text to the atomic replace in the text-file code. That replace writes a temporary file beside the target and renames it over the target. The tests even rely on one weakness: a 240-character name is expected to fail because the temporary name no longer fits. A name the system accepts should not become unsaveable because of how we save, so that test has to go. In its place, saving a 250-character name should work like any new file: no question asked, one Save dialog, and the default four lines in the file.

The rename approach has other costs. A rename in a writable folder ignores the target's own permission bits, so a read-only table gets replaced. It also swaps out a symlink for a plain file. I want replaceFileAtomically to resolve links first, following relative and absolute links and chains, and writing to the target of a dangling link, while leaving the link itself in place. A link loop should fail and leave nothing new behind. It should refuse a target the user cannot write. It should shorten or otherwise choose its temporary name so a long target still fits. When a new file cannot be completed, no file of that name may be left. The operation log's append needs the same care: a failed first record must not leave an empty log, and a protected log must stay byte-for-byte as it was. I am keeping the temporary-file scheme for existing files rather than writing in place, because the old file must survive a failure part-way.

The text problem is in the line format. A loader that trims blanks or stops at line ends cannot get back " 86.8.3 " or "868\r\n.05". So the writer should quote a field that needs it: "CH2F ,\" 86.8.3 \",  " instead of the bare text. The reader should take a quoted field as written. The settings file already has this layout, so a shared field-quoting helper in the files code fits, and tableFileText should run each channel text through files::fieldText. The settings tests should show that whatever a file gave survives a write and a second read, including a case the fuzz target found with a line end inside the port text.

There is one accepted limit. A text that starts with a quote, like "\"868.31", loads back as "868.31". A quote in the middle, as in "8\"69", survives. I will state this in the round-trip test so it is a known edge and not a surprise.

The tests in this file need new tools, probably from tests/support/ChildProcess.h. inChildProcess with limitFileSize(0) simulates a full disk without hurting the test runner. asUnprivilegedUser is needed because root ignores owner_read. In the failure test, the folder target and the missing-folder target still show "Table File Error!!" and create nothing. No overwrite question is asked there, because neither is an existing file. The full-disk child must report the same error, leave no "new.tbl", and leave no ".tmp" entries.

The write-protected case gets its own test. The overwrite question is asked once and answered OK. After that the error must show and the file must still read "old". That pins down that the refusal comes after the question, not before it.